The FASTA layout check accepts sequence lines that contain blanks, control bytes or non-ASCII bytes among the letters, and lines made only of such bytes. An index counts only visible characters as bases, so these lines shift every later base position or hold no base at all. The check should reject them with a message naming the sequence, the line number and the offending byte, while still accepting trailing whitespace.

Right now add_line drops a trailing '\r' and hands header lines to start_sequence. Every other line is counted as sequence and feeds the line-width tracking through lines_. The bytes inside the line are never examined. The trouble is that an index takes visible characters as bases and everything else as line layout. A tab or space in the middle of a line, or a byte at or above 0x7f, makes the index place the bases that follow in the wrong spot. A line made only of such bytes gives it nothing to count. I will treat any byte at or below 0x20, or at or above 0x7f, as hidden, and compare as unsigned char so that high bytes are not read as negative.

Hidden bytes at the end of a line must still be allowed. The index reads trailing layout the same way on every line, and it would be too strict to reject a file just for trailing spaces. So I look for the first hidden byte and report a fault only when a visible byte comes after it, or when it is the very first byte. The second case covers lines that are blank or entirely hidden, but not the empty line, which has no hidden byte at all. That empty case needs a look, because it could also mean a real blank separator that other code already handles. On a fault I store a message in fault_ that gives name_, line_number_ and the byte as two uppercase hex digits, and I return before lines_ is incremented. Tests should cover an embedded tab, a leading space, a line of spaces only, a non-ASCII byte showing its hex value, trailing spaces being accepted, and CRLF line endings still passing.